The timeline strip in view 1 shows the demo's timeline entries, events and trigger lists, but none of the script's lines of text. While lining words up with the music and the pictures, I cannot see when each line comes on, fades or goes, or whether two lines crowd each other. I want every shown line of text drawn on the strip as its own box. Each box should span from the start of the fade-in to the end of the fade-out and carry the line's first words. Lines that come close after one another must stay readable, and hidden lines should be left out.

Today the strip's layout builds three lists of boxes, for entries, events and triggers. Each is placed at a fixed row offset below the window's top. drawBox always outlines a box kRowHeight (50 px) tall, because a box carries only x0, x1 and top. The script's text lines are in LoadedScript::latest().textLines, but nothing in this window reads them. The texts need a place in the layout and a row of their own.

The gap between the entry row at 30 and the event row at 120 has room for two thin rows, so I put them at kTextRow = 82 with a height of 18. A line of text is short and text lines follow each other closely. A single row would make boxes overlap, and their labels would be useless. I alternate lines between two rows, counting in the order the lines appear, so neighbouring lines never share a row. I still call arrangeLabels per row, with the same margins, so a label is cut where the next box in its row begins. Most of the time the second-next line begins after the first one's box ends, but a long fade might still reach it.

To draw thin boxes, TimelineBox needs a height field. It defaults to 50 in the header, so existing aggregate users keep working. I still set it explicitly in the box() helper to TimelineWindow::kRowHeight so it is obvious. drawBox then uses b.height instead of the constant. TimelineLayout gains a texts vector, and draw() iterates it along with the other rows. I keep the text-box building in its own private method, textBoxes, which takes the same x mapping lambda through a std::function. That keeps layout from growing further.

Edge cases: hidden lines (shown false) are skipped entirely and do not take a turn, so the rows alternate among visible lines only. An off-screen line does take its turn before being culled. Otherwise which row a line lands in would change as you scroll, and lines would jump between rows. The box span runs from line.start to line.end(), which covers the fade-out, and goes through timeToX, which already clamps. The label sits kTextInset (3 px) in and 2 px down, closer than the normal label inset, because the row is thin.

The test replaces the loaded script's textLines with a handful of lines and restores them afterwards. It should pin down:
- the hidden line and the far-off line are dropped;
- the spans, at 100 ms a pixel centred on 640;
- the first and third shown lines share the top row, and the second sits one kTextRowHeight lower;
- the first label is a non-empty prefix of its words that ends at or before the next box in its row.

I also need to include the loaded script header in this file and <functional> in the header.